Every device frame repeats the same boilerplate to save and load archive and journal records to an XML page, including its own null-page check and its own copy of the journal field table. I want this consolidated so each frame states only which layout it uses. That way the frames cannot drift apart and the journal format is defined once.

Today TGU02_Frame's four record methods each guard with `if (page)` and then call WriteRecord or ReadRecord with a pointer to the record. Sibling frames such as TWOGU_Frame repeat this exactly, and several device files also carry near-identical JournalFields tables. Those tables cover Year through Sec, Index and Type packed as bits 0–11 and 12–15 of the word at offset 6, and OldVal and NewVal. The null-page check and the pointer cast are duplicated in every frame.

I'll route the frame methods through shared SaveRecordPage and LoadRecordPage helpers in the common code. They take the layout and the record by reference and keep the null-page guard in one place. The journal layouts elsewhere switch to a shared JournalRecordParts. Each device gets static_asserts pinning the record size, and where it applies the IndexType and OldVal offsets, to kJournalRecordSize, 6 and 8. This stays sound only while each struct matches the shared table. I'd still check how GU02's JournalLayout is defined.

A test should round-trip an archive record and a journal record through a page and confirm that Index and Type survive intact. It should also confirm that a null page leaves the record untouched.